An HCOM file coded with a one-leaf dictionary but carrying a nonzero checksum is reported as a checksum error only after its whole sample count has been delivered. A hostile count can make that run effectively without end. The wrong checksum is known up front, so the error should come before any sample is produced.

With a one-leaf Huffman dictionary, no code words are consumed. Each sample after the first is just the constant difference, so the reader emits the header's count of samples without touching the data. The checksum mismatch is only compared at the end, after all of that. Because no bits are read, a count near 0xFFFFFFF0 keeps producing samples long before the error appears. The fix is to reject the file in hcom_begin_read, right after the dictionary is validated: if the root is a leaf (nodes[0].son0 < 0), count is at least 2, and checksum is nonzero, fail with the same "checksum error in HCOM data" message. That way both paths give identical text, and I leave the end-of-data check alone.

The fuzz harness's read_target also probably needs to stop treating an over-long HCOM read as a violation, since a one-leaf sound's length really is its header count. The test keeps the existing sum(1) case. It adds a copy with count 0xFFFFFFF0 and expects the same fatal message, which shows the error now arrives before any samples are played.